When the fuzzer finds a failing input, the report only prints the journal of changes it made to the machine. That is not enough to tell why the pass acted as it did. The report should also list the decisions the pass made, and which injected failures actually hit a call, so that a crash can be understood from its output alone.

On a failure, LLVMFuzzerTestOneInput prints each sim::Journal() entry to stderr as its change name, path and optional detail. It then builds the same installation again from a fresh FuzzedDataProvider to show that the run is deterministic. The journal records what changed but not why. Alongside this, HoldsAny is gaining an early "held" answer when MachineFoldersKnown() fails, so more outcomes will now depend on decisions the journal cannot explain. I want those decisions visible in the report.

I add two blocks right after the journal, in the same style. The first walks sim::Decisions(). For each entry it prints the name from qf::RowOf(d.decision), the subject, and first cast to long long, followed by ": detail" only when the detail is non-empty. The second prints every string in sim::FailuresHit(). That separates failures that were injected and actually reached a call from ones that never fired.

I print these before the deterministic rebuild, because sim::Reset() probably clears both lists along with the journal. Whether it does still needs a look. An empty list prints just its heading, which is acceptable. Because the output is diagnostic only, the fuzzer's control flow stays unchanged.